The tests fill objects' animation arrays by calling `Add` on `m_arrayAnimate` directly. This ties every test to one container API, so any change to that member's type breaks tests across the suite. Tests should seed animations through one shared route that survives such a change.

Today the line test in this file pushes two `CountingAnimation` instances onto `line.m_arrayAnimate` with `.Add(...)`. It then checks that `Run(11111)` reaches both of them. The polyline, input, stream and draw-object tests do the same thing. Some of them also lean on `IsEmpty()` for strings, which suggests the object containers and string types are moving toward a different API. I don't want to rewrite each call site every time the container changes, so I'll route insertion through a small test helper, `kvtest::append`, in a shared support header. If the array type shifts, only the helper needs to change.

In this file that means including the support header and replacing the two `Add` calls. The behaviour under test must not change. The helper has to append in call order, because `calls` is expected to equal {11111, 11111} and other tests check run order. It should also take ownership the same way `Add` did, since the destructor test relies on the object freeing what it holds. That test also appends `nullptr`, so the helper must accept a null entry.